When the session posts a clipboard copy from the parser thread, only the latest copy survives. A later copy of invalid UTF-8, which the view would reject anyway, therefore drops an earlier valid copy, and the clipboard is never updated. The valid copy should still reach the clipboard, and the view and session should agree on what counts as acceptable text.

Right now LocalProcessTerminalView::clipboardCopy decodes the bytes with a stateless QStringDecoder. It returns early if the decoder reports an error and otherwise sets the clipboard text. The session, meanwhile, keeps only the most recent copy in Posted::clipboard when the call arrives off the owner thread. If valid text is followed by garbage within one drain, the garbage overwrites the pending copy, and the view then throws it away. So the rule "only valid UTF-8 replaces the clipboard" has to be applied before posting, not only in the view.

I'm moving that rule into one static check, TerminalSession::isClipboardText, based on QByteArrayView::isValidUtf8. The session uses it before posting, and the view calls the same function, so the two can't drift apart. Once validity is established, the view can convert with QString::fromUtf8 and drop the decoder and its include. On the owner thread, the session still calls the view directly, and the view's check still filters there. A test should post a valid copy and then an invalid one before a drain, and expect the valid text on the clipboard. Empty content counts as valid.